When the app saves a document today, the only signal is a single future that settles once the backend answers. Closing the window with an open editor therefore either waits on the network or gives up on a time limit. Offline, that wait can last as long as the backend stays out of reach. We need to know separately when a write is safely in the local cache and when the backend has accepted or refused it. The window can then close as soon as the edit is stored locally, and real failures must still surface. This behaviour needs tests.

Right now `DocumentReference::set` hands back one `Future<void>` that settles on the backend's reply. For the editor's window-close path that is the wrong moment. A window closed after the write reaches the cache loses nothing, because pending writes survive a restart and are sent later. Waiting for the acknowledgement ties closing to the network. One alternative is returning a single earlier future instead. I don't want that, because the editor still has to learn about a refusal or a bad document, and showing a "Save failed" message depends on it.

So a staged set returns two futures. `stored` resolves to true or false. `acknowledged` resolves or fails with the backend's code, and it stays open while the backend cannot be reached. Validation and client state are checked first. A failure there yields `stored` false and a failed `acknowledged`, and nothing goes over the channel.

In this database test I want one table-driven case that pins down each combination, with `SCOPED_TRACE` naming the row:
- Online, the write is stored and acknowledged.
- Offline, it is stored, but `acknowledged` must stay undone for a short bounded wait (200 ms through `runUntil`). Then it completes once the backend is reachable again.
- When the backend refuses commits, it is still stored locally, and `acknowledged` fails with "aborted".
- A document under another user's path is not reported as stored, and it fails with "permission-denied". I should check the native side treats that case this way rather than caching it; probably it rejects before the write is cached.
- An invalid value, a timestamp with negative nanos, is not stored and fails with "invalid-argument".

The cases share one harness, so each one has to leave it clean. The offline row turns reachability back on itself. Every row ends with `acceptCommits` so a refusal does not leak into the next row.

At the end I count the commits the backend recorded and expect exactly two. My reading is that these are the online write and the delayed offline one. Under that reading the refused commit, the permission-denied write and the invalid document add nothing to the count. That last point matters most: invalid data must never leave the client.

The test needs `<functional>` for the per-case setup hook and `<chrono>` for the timeout. Durability across a restart and the editor's window-close behaviour are better covered by their own tests than here.